When a report writes both the JSON snapshot and the HTML viewer, the current snapshot is serialized twice: once for the JSON file and again for the page. Snapshots can run to tens of megabytes, so this costs time and memory. The HTML artifact should reuse the JSON text that was already written. The resulting page must be byte-for-byte the same as today's.

In run_report, the json branch builds the indented text from graph::snapshot_to_json_text and passes it straight to write_artifact. The html branch then calls viewer::render_html_viewer, which calls compact_json on the current snapshot and serializes it again. For big snapshots that is double the serialization work, with two copies held in memory. I'll keep the written text in an optional string. When it exists, I'll move it into a viewer entry point that takes text (render_html_viewer_from_text), and fall back to render_html_viewer otherwise. Moving the text, rather than copying it, keeps the page from holding a second copy. That only works if the viewer builds the page inside the buffer it is given: it compacts the indented text, escapes every "<", and shifts pieces forward in place.

The risky part is equivalence. The indented and compact layouts must differ only in whitespace outside strings. Strings containing quotes, backslashes, tabs, newlines, doubled spaces and "<", including a "<" at the very start or end of the text, must come out identical. The trailing newline written to the file has to be dropped as well. Tests should check that rendering from indented text, from compact text, and with a baseline all equal render_html_viewer. They should also check that compacting the indented text gives exactly the compact text.